Saving settings at close depends on the system's temporary folder. When that folder is missing, full or not writable, the settings file is not updated and the user's state is lost, even though the file's own folder is writable. Loading also makes a temporary folder every time, though it needs one only in the rare case of a damaged file. Saving should need nothing beyond the settings file's own folder. The file's text must stay exactly as it is written today, so existing files read the same. Error messages should say why a save failed.

Today `SaveSettings` makes a `QTemporaryDir` and opens a `QSettings` in IniFormat on a draft file inside it. It fills that file with `writeSettings`, syncs it and reads the bytes back. Only then does it hand the bytes to `AtomicFileWriter::write`, which replaces the target and checks that the result reads back. If the scratch folder is not valid, `drafted` stays false and the save is abandoned, with the plain message "Unable to write the settings file". The detailed reason from `lastFailureReason` is appended only when drafting succeeded. So the whole save depends on a folder the user never chose and may not control.

The draft exists only to get Qt's INI text, so the fix is to produce that text in memory. I'll use a `SettingsFileText::Draft` that takes the same calls `writeSettings` makes now: `beginGroup`, `setValue` and the rest. Its `compose` then yields the bytes. `writeSettings` and `setNumberList` only change their parameter type, and the header declaration follows. The atomic writer already places its temporary file beside the target, so after this change only the file's own folder is touched. I also considered pointing the scratch folder at the target's folder. That would still leave stray entries if the process died, and it would still run a second file write and read. Composing in memory avoids both.

The hard part is fidelity. Files already on disk were written by Qt, and the readback check and later loads still go through `QSettings`, so the composed text has to match Qt's notation. Keys need "/" as a backslash and percent escapes. Texts need C-style escapes and `\x` for anything beyond ASCII, with a hexadecimal digit right after such an escape escaped as well. Quoting is needed for ";", ",", "=" and blanks at either end. A NUL inside a text becomes `@String(...)`, a leading "@" is doubled, and sizes and lists follow Qt's forms. `compose` reports the key whose value it cannot write, rather than quietly dropping it. I log that key with the target path, because that is a fault in the program, not in the disk.

The error reporting gets more specific. A failed read-back check gets its own message, "the written file does not read back". Other failures use `AtomicFileWriter::failureDetail(target)`. Every branch then ends in one `logMessage` call that carries a detail string, instead of two variants with and without a reason.

In `LoadSettings`, the scratch folder is used only when screening has dropped entries and Qt must read a cleaned copy. I'll hold it in a `std::unique_ptr<QTemporaryDir>` and create it only on that path, so a normal load no longer creates and removes a temporary folder. It must outlive the `QSettings` read of `readPath`. Because it stays declared at function scope, it lives as long as the old local did.

The tests should pin the byte-for-byte text for a state that exercises every escaping rule. That state needs characters outside the 16-bit plane, a value starting with "@", padded blanks, and empty, one-entry and longer lists. Comparing it against what Qt's writer produces catches any drift. Other tests should set the temporary-folder environment variable to something unusable and confirm that save still succeeds. They should also confirm that the settings folder holds only the settings file afterwards. The test helpers' own Qt settings probably need a fixed folder, so these environment changes do not scatter files.